Several sources, including the logging benchmark file, do not match what the project's formatter produces. Some lines run past the column limit, a template header sits on its own line, and some continuation and wrapping choices differ from the configured style. Each formatter run or format check therefore turns up unrelated churn, and that noise gets mixed into real changes and makes review harder. I want these files brought in line with the formatter so a format run leaves them untouched. Nothing about what the code does, or about which benchmarks exist and how they are set up, should change.

In the logging benchmark file, several lines run past the configured column limit. The sample push in `CallSampler::run` is one of them. So are the `BENCHMARK(callerWrite2)` and `BENCHMARK(callerSpdlogAsync)` registration chains, and the `throughputWrite2` and `throughputLogger` registrations with their extra `Unit(benchmark::kMillisecond)`. The `run` template puts `template <typename Call>` on its own line, which is not how the formatter lays out a short template header. In `makeSpdlog`, the `async_logger` construction continues its arguments aligned under the open parenthesis, while the formatter would rather break after the `=` and keep the call on one line. None of this is a bug, but the file is not formatter-clean.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere in the project. Some short function bodies sit on one line, there are stray double blank lines, trailing comments are unaligned, and some long signatures and calls are not wrapped. I don't want to pick out only the lines that bother me, so I'll run the project's formatter over the affected files as a whole. Whatever it emits is the target, which keeps the result reproducible. Hand-tuning a few spots would just differ again on the next run.

For the registrations, the formatter puts each chained call on its own line once the chain no longer fits. Chains that already fit, such as the `callerLogger` registration, stay on one line. That leaves the file visually mixed, but it matches the tool's output and I won't fight it. `kRepetitions`, `kLinesPerRun`, the benchmark names, the order of registration and the `UseRealTime` settings all have to survive untouched. I'll compare the before and after token by token so that no argument slips during the reflow.

Other files need the same treatment. These include benchmark registrations elsewhere, test helpers whose one-line function bodies get expanded, a constructor initializer list, a test suite instantiation, and wrapped long expressions. In one of those files the spelling `SuggestionBasic` is also being changed to `suggestionbasic`. That is not whitespace, so the namespace it refers to still needs a look to confirm the new spelling resolves. Everything else should be whitespace and line breaks only.

Since behavior must not move, my checks are two. First, the project builds. Second, a format check over these files reports no differences. For the benchmark file in particular, listing the registered benchmarks before and after should give the same names and the same iteration and repetition settings. That confirms the reflowed builder chains still register exactly what they did.